The spreadsheet grid widget does its own printing. It opens the print dialog, shows the preview window and paints itself into a running print job. So the basic grid control is tied to the whole print stack: dialogs, page layout, the preview window and the printer job. The grid-printing code also depends back on the grid. I want the grid to be only the widget plus its print settings (title and page layout), with printing and preview handled by the print side. Printed output, previews and cancel behaviour must stay exactly as they are today.

Today AdvancedGrid has three print members: gridPrint, gridPrintPreview and gridPrintTo. Its source pulls in GridDocument, GridRenderer, PrintDialog, PrintDocument, PrintPage, PrintPages, PrintPreviewWindow, Printer, QPrinter and memory, and its header forward-declares Printer. Each of these members is thin. gridPrint builds a high-resolution QPrinter and a GridDocument of the grid. It prepares the printer, lays out the pages, asks choosePrinter with the page count and returns if the user cancels. Otherwise it calls printDocument. gridPrintPreview creates a PrintPreviewWindow over a shared GridDocument, parents it to window() and shows it. gridPrintTo asks the Printer for a block, paints the grid into it with GridRenderer::paint and ends the block.

The trouble is the direction of the dependencies. GridDocument and GridRenderer both take an AdvancedGrid and read it, yet the grid includes them in order to call them. The widget therefore knows about every print-related type, and any change in the print headers recompiles the grid's source. The grid should keep what it owns, namely the print title, the page parameters and the rows to keep together. It should not drive dialogs or jobs.

I'll turn the three members into free functions that take a const AdvancedGrid&. Print and preview go next to GridDocument, because they are really about that document. Printing into a job goes next to GridRenderer, since it is one paint call inside a printer block. That way GridDocument gains the PrintDialog and PrintPreviewWindow includes, GridRenderer gains Printer, and the grid loses all of them. Both the Printer forward declaration and the include list in the grid can shrink. Another option is a separate grid-printing unit, but it would only wrap these two classes. Keeping each function with the class it uses gives callers a natural header to include. A const reference is enough because nothing is mutated: window() works on a const widget, and GridDocument already holds a QPointer to a const grid. The preview still owns its document through shared ownership, so the grid's lifetime relative to the preview does not change. The header comment of the grid should say who prints it now.

The behaviour to preserve is small. A cancelled dialog must still write nothing. A cancelled Printer job must still ignore what follows, because startBlock returns null and the renderer is never called. The preview must still open without blocking. Callers still need to commit the open editor before printing. SheetWindow does that today in both printSheet and previewSheet, and it stays with the caller, not the new functions.

The callers have to move over. SheetWindow now includes GridDocument for print and preview. SowCardWindow includes GridRenderer for the sow-card grid and each vaccination grid printed into its job. The screen-fit test opens a preview and needs the GridDocument include. Any other callers of the old members will fail to compile and can be found that way.

For the grid print tests, the existing cases are the right check: the expectations stay the same and only the calls change. They should pin down that printing goes through the dialog exactly once. They also cover the title and cell texts reaching the PDF, dates printing as they show on screen, and a cancelled dialog leaving no file. They check that long and wide grids paginate and scale as before, and that page parameters still set orientation, margins and page numbers. Further cases cover text lines and grids appearing in order in a Printer job, and the preview's page count matching a direct print. The test file needs the GridRenderer include for the job cases, alongside GridDocument, which it already includes.